When the update check fails (a stalled transfer, an oversized or missing file, or a refused connection), the program raises a modal "Download Failure!" message box and then closes the version window. The modal box holds things up. The failure should instead appear inside the version window, with no modal dialog. The window should stay open until the operator closes it with its button, which then reads Close.

Right now VersionCheck::FileReadComplete calls m_dialogs.messageBox with kFailure and kFailureTitle when the result is not ok or does not parse. It then calls finish(), which closes the window. The window tests in this file rely on that: they wait for closed() and then check that dialogs.askedTexts() holds exactly kFailure. I want the controller to hand the failure to a showFailure callback when one is set. FrmVersion supplies that callback: it sets the window title to the failure title, puts the text in m_label, hides the bar, and relabels m_cancel as "&Close". The controller then finishes without closing. Once the check has finished, the button's click closes the window instead of calling cmdCancel_Click. If no callback is supplied, finish keeps closing. I still need to confirm what else the plain message-box path does in that case.

The tests need to change with this. I'll add a failureShownThenClosed helper to VersionDownloadTest. It waits up to 30 s for the title "Download Failure!", then checks that Label1 reads kFailure, that cmdCancel reads "&Close", and that dialogs.asked() is empty. It then clicks the button and expects the window to close. The stall-timeout test still checks nextLoc() afterwards. The oversize, missing and refused cases each go through the same helper, with dialogs cleared between runs.